The bitmap header and compression test repeats the same decode boilerplate in both its loops. The "good" loop and the "bad" loop each build a bitmap with MakeBmp, declare width, height, pixel and error locals, and call platform::DecodeBmp with the same cast and the same limits (64 and 4096). The two copies can drift apart, for example if one side's limits change and the other's don't, and the real point of each case is buried under setup. I want each loop to state only what it expects: success and the right pixels, or failure and the right message prefix.

Right now BitmapHeadersAndCompressions has two tables, `good` and `bad`. Each loop calls MakeBmp(header, bits, compression) and declares w, h, an rgb vector and an error string. It then calls platform::DecodeBmp on the string's bytes, casting them to const uint8_t*, with 64 and 4096 as the limits. The good loop checks that the call returns true and that rgb equals `expect`. The bad loop checks that it returns false and that the error starts with the expected message, using rfind(message, 0) == 0. Only the assertions differ. Everything from building the bytes through the call is the same, so a change to the limits or the call signature has to be made in two places.

I'll add a small helper next to MakeBmp that builds the bitmap, decodes it, and returns a plain struct with three fields: whether it decoded, the RGB bytes, and the error text. The width and height stay local inside the helper because neither loop checks them today. I prefer returning a struct to passing out-parameters, since the loops can then use a const result and read r.ok, r.rgb and r.error directly. I also prefer it to a helper that makes the assertions itself. The good and bad cases check different things, and keeping EXPECT_TRUE and EXPECT_FALSE in the test body means gtest failures point at the loop and keep the streamed header, bits and compression context.

Behaviour has to stay the same. The limits passed to DecodeBmp stay 64 and 4096. On failure, the good loop still prints header, bits, compression and the error. The rgb comparison still prints the parameters. The bad loop still prints the actual error when the prefix check fails. The field defaults, false and empty, don't affect anything because DecodeBmp always sets ok. The part of the test that goes through the image loader and checks exit code 1 doesn't use this path, so I'll leave it alone.

The test data itself doesn't change. The good table still covers header sizes from 12 through 124 with 24-bit, plus the 32-bit cases with compression 0 and 3. The bad table still includes the header size 20 case and its "Unsupported header size 20" message. So what the test pins down is unchanged: every known header decodes to the expected pixels, and each refused kind fails with its specific message prefix. The test should still pass as it did, and a new case should need only a table entry.